Reading a damaged property list can kill the whole process instead of returning an error. Binary input goes to libplist, which asserts on some malformed files: bad offsets, references past the object table, arrays that contain themselves, truncated strings. XML whose keys contain a NUL character, written raw or as a character reference, also trips an assertion. propertyListWithData must always come back with a result: a value when the input is sound and a non-empty error when it is not. Callers read untrusted files, so one bad file must never bring the program down.

Today propertyListWithData looks for the "bplist00" magic and passes the bytes to plist_from_bin. Anything else that looks like XML goes through the xmlNestingWithinLimit pre-check and then on to libplist. The binary path does no checking of its own. libplist asserts rather than reporting failure on some inputs, so a bad trailer, an out-of-range object reference or a self-referencing container ends in an abort. The existing DamagedInputGivesAnErrorNeverACrash test covers only the simple cases.

I could pre-validate the binary data and still hand it to libplist. That means walking the same trailer, offset table and object graph twice, and it still depends on libplist agreeing with my checks. I would rather read the binary format myself. The format is small: a 32-byte trailer, an offset table, and marker-tagged objects. I will check every offset and length against the data before using it. The reader stores its first failure in result.error, and I set result.format to binary only when the read succeeds.

The trailer needs care. The offset size and reference size must each be 1 to 8. The object count must be non-zero, the top object must lie below the count, and the table offset must lie between the header and the trailer. The count times the offset size must fit between the table and the trailer; I compare by division so nothing overflows. Every object byte range is then checked against tableOffset_. Lengths can come from the low nibble, or from a following integer object when the nibble is 0x0F. That count can be huge, so before multiplying it by 2 or by refSize_ I reject any n greater than tableOffset_. This keeps n * 2 * refSize_ from wrapping.

Cycles and sharing are the subtle cases. Following references recursively with no depth limit lets an array that holds itself, or two arrays holding each other, recurse forever. The existing kMaxDepth bounds that. A chain of arrays that each reference the next object twice stays shallow but doubles in size at every level. A node counter capped at two million stops that. I also need a few decisions on semantics. Eight-byte integers are signed, and a sixteen-byte integer keeps its low eight bytes. UIDs become integers. UTF-16 strings are big-endian, and unpaired surrogates become U+FFFD. Dictionary keys must be strings, and a repeated key overwrites the earlier one. Null, sets and unknown markers are refused. memcpy for floats and dates needs <cstring>.

For XML I keep libplist but add a cheap scan before it. Input containing a raw NUL byte is refused. So is any numeric character reference, decimal or hex, whose value is zero or above 0x10FFFF; I cap the accumulator so long digit runs cannot overflow. In that case the result carries "malformed property list". This can reject a NUL reference outside a key, but text like that is not a meaningful property list anyway.

Tests should build binary lists by hand with one-byte offsets. A dictionary should decode a signed 8-byte -1, a UTF-16 string of é and €, and a 16-byte integer 7. A damaged set should never abort and, when refused, should give a non-empty error: a self-holding array, mutually holding arrays, a non-string key, a reference past the objects, a string longer than the data, half a UTF-16 string, and an unknown marker. The self-holding array and the non-string key must definitely fail. A 60-level doubling chain must fail. The XML NUL references &#0;, &#x0; and &#x110000; must also be refused.